Once a protocol is printed, nothing keeps it fixed. A reprint renders it again from current data, possibly through a different template, and the measurement data behind it can change silently. The database also keeps no record of what happened to a process. What is wanted: a printed protocol is stored as issued and given back byte for byte on every reprint. Any later change to what it shows is refused unless a reason is given, and then the next print issues a new number that replaces the old one. An append-only history, which no one can edit, records all of it. This matters for accountability to customers and auditors.

Today the schema test expects seventeen user tables, ending with PROTOCOL_NUMBER_TABLE and SCHEMA_VERSION. It expects ten identity columns, because the four parameter tables have no identifier of their own. Nothing in the schema records issued protocols or a history, so a reprint can only be rendered again from live rows, and an edit leaves no trace.

The need calls for three new tables in a new schema step. The first, an issued-protocol table, holds the bytes and can be marked replaced but never deleted. The second, a history table, numbers its own rows consecutively, without an identity column. The third is a history head table that holds the end of the chain and has no identity either. So the expected table list gains HISTORY_HEAD_TABLE, HISTORY_TABLE and ISSUED_PROTOCOL_TABLE in alphabetical order, and the identity count rises to 11. I will spell out in the comment why the count moves, so the next reader doesn't have to recount.

I could enforce "append only" in the program alone. But the rights file grants only SELECT and INSERT on the history and SELECT and UPDATE on its head, and the history must resist changes from anybody, even someone connected with wider rights. So the history gets triggers that raise a named exception. That affects the upgrade machinery, which recognises statements that create an object so that a rerun after a partial upgrade can skip what already exists. It needs to recognise CREATE TRIGGER and CREATE EXCEPTION, returning the trigger or exception name uppercased with no table. I will add recognition cases for both, in mixed case and lower case. CREATE OR ALTER TRIGGER should yield nothing, since that form is rerunnable by itself and must not be treated as something to skip. The program-rights code also has to list exceptions from RDB$EXCEPTIONS, probably so the program user can be granted usage on them.

The server upgrade tests assumed the previous version is the current one minus one. Versions need not be consecutive, so those tests should take the version of the step before the last from SchemaSteps instead. I also want to check that MakeOldServerDatabase can still build that version.

The tests should pin down the new table names and the identity count, and the parsing of trigger and exception statements, including the OR ALTER case that must not match. Separately, an end-to-end CLI test should cover the user-visible behaviour. A reprint through another template returns the issued bytes and says it is a copy. An update without a reason fails with code 2 and names the protocol. With a reason, the next print issues a new number, and an extracted protocol matches the first print.